Rate-limited console lines, both about unhandled OSC messages and about samples read with values replaced, only say how many lines were left out when a later line gets printed. If a burst ends and nothing follows, that count is never printed, so the log quietly understates what happened. The count should appear once the burst is over, even when nothing follows it.

Both the OSC router and the audio resource code send their console lines through a LogLimiter. The "N more ... not shown" line is printed only inside `unhandled` or `reportCleanedSamples`, and only when a new line is allowed through. A burst that ends for good therefore leaves its last left-out count stuck in the limiter. I give each module a flush that asks the limiter's `flush` for any pending count and prints the same left-out text, which I move into a shared constant so the two paths cannot drift apart. I call both flushes from `ioTask`. It already runs regularly and is not the audio thread, and the cleaned-sample flush requires exactly that. This file needs the two module headers added to its includes.

A test should pin down that a count left over after a burst is printed once by the flush and not again. It should also pin down that a flush with nothing pending prints nothing. Whether `flush` itself waits for the burst window to close is up to LogLimiter and still needs a look.